The ribbon geometry tests pin down internal arithmetic: exact `ribbonX0` values for particular shifts, and how `roundHalfEven` breaks ties. That arithmetic is being reworked. The suite should instead guard what users see, namely the drawn corners and hit-testing, so the internals can change without failing tests.

Today the `RibbonGeometry` suite has three kinds of test. One checks corner points for the initial sliders. One checks hit-testing against the drawn regions. The `HalfwayShiftsRoundToEven` test calls `ribbonX0` at a few shifts (-45, -9, -7, 0, 45) and `roundHalfEven` on -0.5 and 2.6, expecting fixed integers. Those expectations tie the suite to one rounding rule and one helper signature rather than to anything drawn. The other layout tests are being trimmed the same way, dropping per-helper value checks. So I am deleting that test outright rather than rewriting its numbers.

The corner test still pins the geometry a user sees, including the shifted row positions. The hit-test case still checks that clicks land in the first matching row inside the drawn regions. I need to check whether `roundHalfEven` or `ribbonX0` has other callers. If nothing else uses them, they can probably go or become file-local. Either way, the remaining tests must still compile and pass.